The lighting page tests hold the expected layout state of every lighting mode as string arrays written inline. That covers three mouse variants, the pad and the keyboard. These tables are hard to read and hard to review against the device's layout tables, and they mix the data in with the test logic. The pad's visible flags are not even a table: they are one constant. I want the per-mode expectations kept as plain data, one row per device, variant and mode, that the tests read. The tests should check exactly what they check today, and a row that goes missing or is added by mistake should be reported.

Right now each of the three lighting tests carries its own table. The mouse test has a `ModeRow` struct with mode, enabled flags, visible flags and palette. It keeps three vectors, v0, v1 and v2, with six, six and seven rows, and walks them through a pointer array. The pad test has a ten-entry `enabled` array and a `same` bool array, and it compares the visible flags against "1111" for every mode. The keyboard test has a sixteen-entry `Row` with the enabled flags and the left direction label id, where nullptr means no label. Each test has a different shape for what is really the same kind of fact: for a given device, variant and mode, which layouts are enabled and visible, plus one device-specific extra.

I'll move all of it into one golden file, tests/data/pages/lighting_modes.txt, with columns for device ("ms", "mp", "kb"), variant, mode, enabled, visible and extra. The fixture gets a small `ModeRows(device, count)` helper. It reads the file through `test::ReadGoldenRows`, keeps the rows whose first field matches, and drops that field. It also checks the row count: 19 for the mouse, 10 for the pad, 16 for the keyboard. A truncated or duplicated file then fails loudly instead of quietly testing fewer modes. The alternative of just reshaping the inline arrays into one common struct would still leave the data buried in C++, and that is exactly the complaint. The golden reader already exists and is the natural place for tabular expectations.

The extra column means something different per device. For the mouse it is whether the palette is visible ("1"). For the pad it is whether the same-mode control is enabled. For the keyboard it is the left label id, or "none" where the old table had nullptr. Each test interprets the column itself. The pad now reads its visible flags from the row instead of a constant, so those rows should all say 1111 to keep the same check. The keyboard test still never checks visible flags, so that column is carried but unused there. The variant column only matters for the mouse, where it is appended to "ms_deng_combo_modeSelect". The mode-8 custom layout check and the FXU/FXJ pairing for the right label stay in code, because they are logic rather than table data.

Ordering needs care. The mouse loop used to run variant 0, then 1, then 2. The code after the loop, which exercises mode 5 and the preview restart, may depend on the state the last row leaves behind. So I'll write the mouse rows in the same variant-then-mode order, which probably keeps that code valid. Modes are parsed with `std::stoi`, which throws on a malformed field. That is acceptable here because a broken data file should fail the test. `r.at(0)` also throws on an empty row. I still need to check whether `ReadGoldenRows` skips blank and comment lines; if it doesn't, the file must have none.

Beyond the new include of `tests/support/golden.h`, the file itself has to be created with exactly the values now in the arrays, transcribed row by row. The header comment of the test file should say where the expectations now live. The golden data directory probably also needs registering wherever the test build copies or locates data files, and that needs a look.

As for what the tests pin down, they stay as they are. For each row the tests reset the layouts, choose the mode, and compare the enabled flag strings, the visible flag strings for the mouse and pad, and the device extra. They also check that the stored lighting mode equals the row's mode, along with the existing side effects: the pending mouse push, the pad save "pad 1", and the same-mode control staying disabled for the mouse and keyboard. The count check in `ModeRows` adds one new guarantee, that every mode of every variant is still covered.